The lookup tool only prints the window's lines, one per UTF-16 code unit, for text given as arguments or piped in. That suits scripts, but not someone who wants a vocabulary list or a ruby page. Characters above U+FFFF come out split into halves, and texts cannot be read from files. I want --format=tsv, csv, json and html, giving one item per whole character. I also want to read files, get an optional summary of what was found, and a strict mode that exits with its own status when something has no entry. The default output must stay exactly as it is.

Today main does everything in one file. It parses arguments by hand and accepts only --help, -h, --version and --. It decodes each argument up front so that nothing prints if any argument is bad, or it streams standard input in 64 KiB chunks through DecodeUtf8, carrying incomplete sequences over. For each piece of text it calls CharLookup::appendBatch and writes the result at once. Errors go through Fail, which prints to standard error and calls std::exit with 1 for I/O trouble or 2 for usage and invalid UTF-8. Output is per code unit, with no notion of a whole character and no access to the table above U+FFFF.

The need is a second kind of output: a word list with one item per character in several formats. That means a lookup that takes surrogate pairs whole and consults the supplementary table. It also means input that can come from files, and a count of what was and wasn't found. Fail's std::exit is the real obstacle. Once output is buffered, or a word list is gathered and written only at the end, exiting from deep inside the read loop would throw away what should still be written. So I'll turn failures into exceptions: UsageError from ParseOptions, and InputError carrying an exitStatus from ReadText. LookUp then decides per mode what survives and returns a status.

Rather than keep growing this file, I'll split it. Options.h holds the command line and help text. TextInput.h holds ReadText, which hides where chunks come from. LinesOutput.h holds the unchanged per-unit mode, WordList.h the list, and Platform.h the OS calls. The file's opening comment will name them. Platform gains OpenForReading. On Windows it decodes the UTF-8 path to UTF-16 and opens it with _wfopen in binary mode, and it sets errno to EINVAL for a path that isn't valid UTF-8. I'll build the supplementary CharLookup only when options.wholeCharacters() asks for it, so the default path costs nothing extra.

The edge cases are about partial failure. In lines mode, an input error flushes the lines already produced before the message, as streaming did before. In word-list mode, invalid UTF-8 writes nothing and returns 2. A file that can't be read still writes the list for the files before it and keeps that error's status. On invalid UTF-8, main skips the report, since the text wasn't fully read. --strict returns 3 only when everything else succeeded and report.anythingNotFound(). Counting happens only when a report or strict mode needs it.

Other pieces have to exist alongside this: Output with append and flush, Report, ItemWriter and MakeItemWriter for the formats, CharacterLookup, and BuiltinSupplementaryTable. ReportError probably replaces the program-name prefix that Fail added, and I should check the message text stays the same. The check that every argument is valid UTF-8 before anything prints now lives inside ReadText, and I need to confirm it still validates everything first.

Tests should pin the default output byte for byte against the old behaviour for arguments and for standard input, including chunk boundaries that split a sequence. They should cover exit statuses 2 for a bad option or invalid UTF-8, 3 under --strict with a missing character, and the unreadable-file status with the earlier files' list still written. They should check that lines before an invalid byte are printed in lines mode while nothing is printed in list mode, that a supplementary character forms a single item, and that --help and --version output is unchanged.